Several VBScript string built-ins quietly hand back Null when given a Null argument, where real VBScript raises "Invalid use of Null" (error 94). The functions are InStrRev (with Null text or search string), Space, and Replace (with Null text). They should raise the error so that scripts fail the way they do under real VBScript. InStr and Left must keep returning Null.

Right now InStrRev returns Value::Null() when a[0] or a[1] is Null. It has already checked the start position and read the compare mode by then. Space returns Null for a Null count, and Replace returns Null for Null text. These functions were probably written to follow InStr's Null-propagating rule, but VBScript treats them differently. The fix is to raise err::InvalidUseOfNull at those same spots. Keeping each check where it already sits preserves the order of errors: a bad start in InStrRev or Replace still gives InvalidCall before any Null check runs.

I should not apply this to InStr or Left, so I'll add a comment in InStrRev saying it differs from InStr on purpose. One oddity: in Replace only a Null first argument hits the explicit check. A Null find string should also give error 94, but it goes through ToString, and I still need to confirm that path raises 94. DateSerial and TimeSerial get the same treatment. FormatNumber(Null) should be a type mismatch (13), not 94. Tests should cover each Null position with error 94, plus InStr and Left still returning Null.